callAndWait builds its "program is quitting" error reply on every D-Bus call, including the usual ones that return a normal reply or time out. That is wasted work on a hot path. The quitting reply should be built only when it is actually returned.

Right now callAndWait eagerly constructs a QDBusMessage through call.createErrorReply, using the quittingError name and the German text "Das Programm wird beendet.", before it even checks win::QuitRequest::requested(). That message is returned in only two cases: a quit request before the call starts, or a WaitEnd::Quit while waiting. On the Done and TimeUp paths it is built and then discarded, so every call pays for a reply nobody reads.

I'll replace the const message with a small lambda that captures call by reference and returns the same createErrorReply. Both quit returns will invoke it. I prefer this to duplicating the createErrorReply call at the two sites, because it keeps the error name and text defined in one place. Capturing by reference is fine because call outlives every use. Behaviour stays the same: same error name, same text, same branches. A test should pin down that the quit paths still return an error reply carrying the quittingError name.